Saving a file resets the editor's edit counter to zero, so the modified state only means "something happened since the last save". Undoing back to the saved text still shows the file as modified, and undo/redo across a save gets the state wrong. The modified flag should mean the text differs from what was last saved.

Right now IsModified treats the document as dirty whenever the model's UndoCount is non-zero, or when edits_outlived_history_ is set. SaveFile writes document_, then trims trailing blanks in the model, clamps positions and forces UndoCount to 0. So the only notion of "saved" is a counter reset and clearing edits_outlived_history_. After a save, undoing moves the counter away from zero, and the file wrongly reads as modified. Redoing back to the saved text does not bring it to clean either. The trim also happens outside any tracked step, after the file is already written.

I want the model to own a save point. TrimForSave trims before writing, so the editor and the file agree, and it probably keeps positions valid and the step undoable. MarkSaved records the current history position, and the model's IsModified compares against it. Form1 then stops touching UndoCount. Other callers of UndoCount and ClampPositions still need a look. A test should pin these down: edit, save, undo gives modified; redo gives clean; and a save with trailing blanks writes trimmed lines and leaves the caret in range.